The cursor readouts for the waveform view (decimal and binary level, hex hint, and the Temps label) are built with Qt strings and the global locale. The goal is Qt-free graph code that can be tested without Qt, with the user's decimal separator still honoured in the duration text.

Today TlecturesRepere holds its decimal, binaire, hexa and tempsTexte fields as QString. RenseigneNiveau fills them with QString::number, ChaineBinaire and ChaineHexa return QString, and TexteDuree takes the separator from QLocale inside the graph code. So the repère tests have to set and restore QLocale's default just to get a stable "0.00 ms". I'll switch these fields to std::string and have the helpers return std::string. The user's separator becomes an explicit argument that the widget reads from QLocale at paint time and stores on the graph. AfficheLectures is the only Qt boundary for the readouts, and it converts with QString::fromStdString.

I keep the fields plain values so that the defaulted operator== still works, and a default-constructed TlecturesRepere still means "nothing to show". The separator is UTF-8 and may be more than one byte, so it has to be passed as a string_view and not a char. Tests should check that the empty-reading comparison still holds and that a separator of "," gives "0,00 ms".